The preview window can go down when something unexpected throws while the current page is being drawn. The drawing reports its own errors through its outcome, but anything else that escapes still brings the whole preview down. Instead, the preview should survive and put a readable error in the window title.

Right now fRsDesen::Draw fills the page white. Then, in a plain scope, it builds a QPainter and a TableTarget and calls DrawPage(L, *M, target). Afterwards it sets the window title from outcome.caption if that caption is non-empty. DrawPage already turns its expected failures into the outcome. Any other exception, though, leaves Draw with nothing catching it, and from a Qt paint or slot path that probably ends the program.

The least intrusive fix is to turn that existing scope into a try and add a catch-all. The catch resets outcome to a default PageOutcome and fills the caption from rsdesen::ErrorCaption, passing std::current_exception() and a "Draw" label. That way the title logic after the block reports it just like any other error. The painter lives inside the try, so it is destroyed during unwinding before the caption is set, and nothing outside the drawing needs to change. A test should cover the normal guards in Draw: nothing is drawn before bDraw allows it, nothing without a canvas V, and drawing happens when allowed. It should also check that the page is drawn at the screen's resolution.